Formatting across the sources is inconsistent. Some one-line function bodies are collapsed onto a single line, and single-statement loops keep their statement on the header line. Other code wraps differently. The code should follow one layout rule: every function body spans multiple lines, and loop bodies sit on their own line. This makes diffs and reviews predictable, and the formatter's output should stop drifting.

In this file, several App members are written as one-liners. These are Refresh, mnuTech_Click, mnuMechamism_Click, mnuInstrument_Click, mnuExit_Click, mnuHomepage_Click, mnuManual_Click and mnuAbout_Click. Longer handlers like mnuExperimental_Click and mnuTime_Click already use the normal braced block. The mix exists because the current style allows short functions on a single line. I want the formatter configuration changed so short functions are never merged and short loop bodies are never pulled onto the loop line. Then I reformat the project. Fixing only this file by hand would not last, because the next format run would collapse the bodies again.

This is purely whitespace. No identifier, call, argument or string changes, so mnuManual_Click still opens programFolder_ + "/qalto.html", and Refresh still calls RefreshModel with ReadChemicalsTexts(). The same run touches other files. Menu-building helpers expand, loops in ScalePotentials, Run and ScriptRunner::Act split their bodies, and some long calls and initializer lists rewrap. I need to check the odd rewraps, such as the PrepareAndPlot call with its lambda, to make sure they read fine. No behavioural test applies. The right check is that the build and existing tests still pass, and that a second format run produces no further changes, which confirms the configuration is stable.